The render and gallery subcommands of the tool still carry fallbacks for builds without Cairo, which only print an error and fail. Cairo is now always part of the build, so these commands should always be compiled in full, with no dead no-Cairo branch left to maintain.

Today the render command is wrapped in a KWGFX_HAVE_CAIRO conditional. So is the include of kwgfx/platform/graphics/cairo/Bitmap.h. When the macro is off, RunRender throws ToolError saying the program was built without Cairo. The gallery source has the same shape behind defined(KWGFX_HAVE_CAIRO): its fallback RunGallery prints a message to stderr and returns 1. The two files also test the macro in different ways, one by value and one by defined(). A build that sets the macro to 0 could therefore treat the two commands differently.

Since Cairo is meant to be a hard requirement, I drop the guards and the fallback bodies. I keep the real implementations, so RunRender and RunGallery always compile. Any remaining users of KWGFX_HAVE_CAIRO still need a look: other tool sources, the build script that defines it, and any tests that expect the "needs Cairo" error. A test should check that render and gallery both run and produce output, rather than failing early.